The test suite can only exercise the program it was built beside. We also ship a Windows build, and we want to run the same tests against it, for example under wine64 on the Linux build machine. Today the helper always starts the built binary directly. It also takes the output literally: the Windows build writes CR LF line ends and GBK console text, so nearly every comparison fails. The tests should be able to point at another program and launcher, accept its Windows conventions as equivalent, and skip the tests that need POSIX-only features.

Right now RunningProgram builds its argument list from options.command and then ROTORWERK_BINARY, so the program under test is fixed at compile time. There is no way to put a launcher such as wine64 in front of it. ScratchDir::read returns file bytes unchanged, and wait() returns the raw stdout and stderr captured in the io_ scratch directory. Every comparison therefore assumes a POSIX build that writes LF and converts its screens to UTF-8 when it sees a UTF-8 locale.

The Windows build breaks those assumptions in two ways. Its text-mode output stores line ends as CR LF. Its console texts are GBK whatever the locale. Under wine the locale name the tests pass still reaches the program, but it does not switch to UTF-8. So I need the tests to choose the program from ROTORWERK_PROGRAM, falling back to ROTORWERK_BINARY. I also want ROTORWERK_LAUNCHER, split on whitespace into extra words placed before the program path. windowsBuild() decides the platform by whether the path ends in ".exe". It is crude, but it needs no extra variable, and the launcher alone cannot tell us, since wine may or may not be given.

For normalisation I would rather not convert all of stdout from GBK. Decrypted data bytes travel on stdout too, for example the round-trip texts with 0xFF or 0x80. Blindly running iconv over them would corrupt them or fail. Instead, screensInUtf8 replaces only the known screens: the banner, the help screen, and the language line joined with each label. Their GBK forms are swapped for UTF-8, and everything else is left alone. The screen texts come from console/texts.h, so the tests and the program share one source, and the existing toGbk helper supplies their GBK forms. Stderr carries only messages, so converting it whole with a fromGbk iconv helper is fine. If iconv_open or the conversion fails, the input comes back unchanged rather than half-converted. All of this happens only when windowsBuild() and the run's locale name contains "UTF-8" or "utf8". I record that in a new utf8_ member at spawn time. Under the C locale the tests already expect GBK bytes, so nothing changes there.

Line ends get similar care. ScratchDir::read collapses CR LF to LF on Windows, so file contents compare against what the tests wrote. For text the program reads and then echoes back, asShown() drops a CR only when an LF follows it, matching how a Windows text stream reads. A lone CR, or one at the very end, stays. The replaceAll helper advances past each replacement so it cannot loop on its own output.

Some tests cannot work there: signals, FIFOs, /dev/zero, symlinks, rlimits, file owners and modes. A SKIP_ON_WINDOWS_BUILD macro with a stated reason keeps those explicit. The header gets declarations and comments for programPath, windowsBuild and asShown.

The tests themselves need adjusting. Round-trip and encrypt expectations pass through asShown. The locale test should cover "C.UTF-8", "xx_YY.UTF-8" and "xx_YY.utf8", to show that an uninstalled locale is judged by its name. That matches the substring check I use. A new test should pin down that a 0x1A byte ends piped input only on Windows. A 0x1A in decrypt data must still round-trip, since it is data, not an end marker.